The token scrubber masks the cloud token, and every piece of it eight or more characters long, when a service echoes it in an error. But a service can put characters between the token's characters that a terminal does not show: NUL, colour resets, window-title sequences, zero-width spaces, soft hyphens, C1 controls, a letter followed by a backspace, a lone carriage return. The console and the log then show the whole token, yet the scrubber leaves it in place. Such a token must be found too, and the whole span must be masked, separators included. Text a terminal does show must still split it.

Today `scrubToken` masks the token and any piece of it eight or more characters long, as the existing table test checks. It probably compares the raw bytes of the text with the token. A token with a NUL or an `\x1b[0m` every four characters then contains no eight-character run at all, so nothing is masked. A terminal still shows the token whole, and the text goes to the console and the log. The match has to work on what a terminal shows, not on the bytes as they were sent.

I'll build a view of the text from which hidden units are dropped. Each kept character records its offset in the original. I match pieces in that view and map each match back to a span of the original, so the separators inside the span go along with it. A hidden unit is what `escapeHidden` will escape: C0 controls other than tab, line feed and the CR of a CR LF pair; DEL; C1 controls, including lone bytes; and the listed invisible format characters. A small front-unit helper that reports the length of the first unit and whether it is hidden can serve both. Escape sequences need more than that. A CSI or OSC sequence such as `\x1b]0;x y\a` hides its whole body, including the space, so I must skip the full sequence and not only the ESC.

Backspace is the awkward case. "X\b" erases the X, so the X is hidden along with the backspace. "XY\b\b" erases both letters. A backspace with nothing before it erases nothing, so it stays in the text and does not join anything. A line feed and a visible sign such as "|" do split the token. Between the "|" signs the pieces are shorter than eight characters, so that text comes back unchanged. Hidden characters next to the token but outside the matched span are left alone. Escaping them is a later step.

The optional cut offset must stay in original bytes, hidden characters included. The test with ten dots, a NUL-split token and a cut at 12 pins that down. I'll move `splitEvery` into the shared cloud test support header so the cloud post tests can use it too. The tests should cover each kind of separator, the cases that must not merge, the characters around the token, and the cut.